Terminal output is now parsed on a background reader thread instead of the GUI thread, and the session's terminal view has not caught up. Its per-chunk timing logs read the session id and kind while the GUI thread may be changing them. Its throttled output-count callback fires on the reader thread, although whoever receives it lives on the GUI thread. A view being destroyed can also still be receiving output. Logging should stay correct, the byte-count report should reach its receiver on the GUI thread, and closing a session must not race with incoming output.

Today `KestrumTerminalView::receiveOutput` times each chunk around `feed(chunk)` and logs it. The logs read `m_diagnosticSessionId` through `sessionText()` and read `m_diagnosticSessionKind` through `qUtf8Printable`. After that, `reportOutputIfNeeded` calls `m_outputReceived` directly. This was fine while everything ran on the GUI thread. The reader side now runs its own thread, with an eventfd wake and a `stopReading` on the process, and `TerminalView::feed` locks a terminal mutex. So this override now runs off the GUI thread, while the setters `setDiagnosticSessionId` and `setDiagnosticSessionKind` are still called from the GUI.

For the diagnostics I add a small mutex that guards only those two fields. The setters take it, and `sessionText()` plus a matching kind accessor take it while copying the value into a `QByteArray`. I do not want one lock held across the whole of `receiveOutput`. That would hold it during `feed`, which can be slow (there is a `slowFeedMs` threshold for exactly that case), and it would stall the GUI's setters. Copying under the lock, and letting the temporary live until the end of the log statement, keeps the critical section tiny. The const getters that return references stay unlocked. That is probably fine because only the GUI thread writes, but their callers still need a look.

For the report I keep the throttling where it is: the pending count and last-report time are only touched by whoever feeds. If the current thread is not the object's thread, I queue a lambda on `this` with `Qt::QueuedConnection` that invokes `m_outputReceived` with the amount already taken. Using `this` as the context means Qt drops the call if the view dies first. Other routes are worse. Making the callback itself thread-aware would push the burden onto every caller. A signal would change the public shape of `setOutputReceived`. The same-thread path still calls the callback directly, so feeding from the GUI thread keeps its synchronous behaviour. `pendingOutputByteCount()` is read without synchronisation and probably needs a look too.

Teardown is the subtle part. The base destructor stops the process reader, but by the time it runs, this class's members (the mutex, the strings, the callback) are already destroyed, while a reader could still be inside this override. So this class needs its own destructor that stops reading first. The base has to expose a way to do that, which belongs in the other file.

A test should destroy a view while output is arriving and find no crash. It should check that the output callback runs on the GUI thread when chunks are fed from another thread. It should also change the session id and kind while feeding without tripping a thread sanitizer.